Several test files each carry their own brute-force copy of the morphological reconstruction-by-dilation reference. The background tests have one, and the reconstruction tests have another. Several files also keep a private helper that turns a value vector into an image. These copies can drift apart quietly. Tests should check against one shared reference so that they agree on what correct reconstruction means.

In this file, `reconstruct` sweeps over the marker again and again until nothing changes. At each pixel it takes the maximum of the up to eight in-bounds neighbours, clamps that by the mask value, and raises the pixel if the result is larger. `reference_background` uses it when `by_reconstruction` is set and uses `disc_filter` otherwise. The reconstruction test has an almost identical `reference_reconstruction`. It differs only in where `v` is bound, in the name of the candidate variable and in the brace style. So the algorithm is the same, but it is written twice. I'll move it into a shared support header and include that here. The call in `reference_background` then becomes `reference_reconstruction(e.background, image, h, w)`. The signature has to match what this file passes: a `Plane<float>` by value plus the mask and dimensions. That shared header probably defines `Plane` differently from the test's `std::vector<float>` alias, so that needs checking. `disc_filter` is only used here, so it stays local.

The same cleanup covers the duplicated `make_plane` helpers in the reconstruction and watershed tests. Those callers move to a shared `image_of(h, w, values, layout)`, which presumably lives in the images support header. Any `<limits>` or `<algorithm>` includes left over after removing the loop may need a look. No new test is needed, because the existing background and reconstruction tests already pin the behaviour. They should still pass unchanged against the one shared reference.